When a capture bundle's root path has no spaces to break at, such as a long run of folder names with no separators, the setup window's missing-files screen draws the path as one unbroken line. That line runs past the right edge of the body text area and gets cut off. The full path should stay readable by wrapping inside the body area at any character, while normal prose keeps wrapping between words as it does now.

The setup window builds its body as a plain QLabel with plain-text format and word wrap turned on. Qt's word wrap breaks only at word boundaries. The missing-files body embeds the bundle root, and when that path is one long segment there is no break opportunity. The label lays it out on one line wider than the frame set with frameFromBottomLeft(kMargin, 296, kFullWidth, 96), and the ink is clipped at the right edge.

Turning on QLabel's word wrap differently won't help, because QLabel exposes no wrap-anywhere mode. I'll swap body_ for a small WrappingLabel that keeps plain text and wraps at word boundaries but falls back to breaking mid-word when a word doesn't fit. It takes over the plain-text format and word-wrap setup, so those calls can go from SetupWindow::buildViews. Font, alignment, geometry and the secondary text colour stay as they are. text() must still return the exact body string, because callers and tests compare it.

The test builds a root from "/home/ana/" plus a long repeated segment and applies SetupScreens::missingFiles. First it checks that body()->text() is unchanged. Then it grabs the label, takes the most common pixel as the background, and asserts that the last two columns hold no ink on any row. That is the clipping symptom. It also counts separate inked row bands and requires at least five: the opening words, the path over two or more lines, and the closing words. That shows the path really wrapped and wasn't just hidden. The test will need an algorithm include for std::max_element.